On the welcome panel, Tab and Shift+Tab move focus onto controls of the conversion row. That row still lies underneath the panel and the user cannot see those controls. Worse, Enter on the welcome panel can press the hidden Close button and quit the program. Keyboard navigation and Enter/Escape should only ever reach controls the user can actually see on the current panel.

Right now the window relies on the default tab chain. The welcome and search panels cover the conversion row, but its widgets are still visible and enabled in Qt's sense, so QWidget::focusNextPrevChild walks onto them. The same applies to keyPressEvent. Plain Enter clicks BitBtn2 (Close, which calls QCoreApplication::quit), and Escape clicks BitBtn3, whenever either is visible and enabled. Neither check asks whether a panel covers the button. I already have a Covered(widget, this) helper, so I gate both shortcuts on !Covered. I also override focusNextPrevChild so it keeps stepping with the base implementation until focus lands on an uncovered widget.

Removing the covered widgets from the tab chain or disabling them per mode would need bookkeeping on every mode switch, so skipping them is simpler. There are edge cases. The base call may fail, in which case I return false. Focus may become null, which I accept. If the loop comes back to the starting widget, or after the 512-step cap, I fall back to GiveFocusToMode. A test on the welcome panel should press Tab and Backtab repeatedly and check that focus stays on Search, Convert, RzBitBtn15 and RzBitBtn16. It should then press Enter after tabbing from Search and check that BitBtn2 was never clicked.